The main window class and its pages are being renamed across the project: CMainWindow becomes CMainDlg, and the page classes get their dialog-style names. This test file still refers to CMainWindow, so it no longer builds against the renamed class. It needs to follow the new names and keep testing the same things.

This fixture keeps a reference to the live core's window, a std::unique_ptr<CMainWindow>, and the Faults helper takes a CMainWindow&. It reads the header buttons through Button(i) and the status bar's first pane to report overlaps or clipped text. The shared live-core fixture now holds a std::unique_ptr<CMainDlg>, and its OpenWindow builds a CMainDlg. So the reference member here must name the same type, or it will not bind to live.window.

The class itself is only renamed. The behaviour stays the same, and the helper still uses the same names: Button and CMainLayout::kButtons. So I only change the type name in the member and in Faults's parameter. I don't add an alias for the old name, since the other test files are switching outright and a leftover alias would keep two names alive. The existing layout tests stay as they are. It is enough that they compile and still find no faults.